The local pane's folder tree often opens scrolled to the top of the file system instead of at the pane's current folder. This is worst when the folder was chosen before the pane was first shown, for example when the program starts in the tray, or when the folders leading to it have not been read yet. The tree should open with the pane's folder selected, its parents expanded and its row visible in the viewport. Otherwise the user has to hunt for where they are.

Today ShowInTree finds the index for the folder in the QFileSystemModel and makes it current under a signal blocker. It then calls scrollTo on the tree once. That single scroll fails in two cases. QFileSystemModel reads directories in the background, so the rows above the target may not be populated or laid out yet. And a tree that has never been shown has no size, so scrolling it does nothing useful. The current index is right, but the view stays at the top.

My plan is to move the scroll into one helper and call it whenever the situation changes. The helper expands every ancestor of the current index and scrolls it to the centre. It runs from ShowInTree as before. It also runs from the model's directoryLoaded signal, but only when the pane's folder starts with the loaded path, so unrelated loads don't cause jumps. Finally it runs from a showEvent override, deferred with a zero-delay single-shot timer so the layout has sizes first. A fixed delay or polling loop would be fragile; these three triggers cover exactly the moments the view can change. If there is no valid current index, the helper returns without doing anything. The header gets the showEvent override and the new private method.

The test should build a fresh pane whose folder is three levels deep, set through HOME, and apply settings as at startup. It then resizes and shows the pane. It waits until the current row is the deepest folder, every ancestor below the root is expanded, and the row's centre lies inside the viewport.